The batch failure test still does its own string surgery. It patches example files by finding and replacing a text inline, and it swaps the temporary folder's path in the collected report with a hand-written find-and-replace loop. Other test files do the same jobs. These tests should use one shared helper for each job, so the code is not duplicated and stays consistent.

In FailuresStopWithTheReasonAndWriteNothing, the `copy` lambda reads an example file. When a text is given, it replaces the first occurrence in place and then writes the result into the folder. At the end, a for loop replaces every occurrence of the folder path in `told` with "<folder>" before the golden comparison. That loop searches from the start each time. This only terminates because "<folder>" cannot contain the path. The batch fixture header is gaining `replace_all` and `replaced` in the testing namespace, and the executable test now uses the shared `replace_all`. So this test should call them too.

I'll keep `bytes` const and pass either the bytes themselves or `testing::replaced(bytes, text, replacement)` to `write_bytes`. `replaced` takes its argument by value, so the original is untouched. It still assumes the text is present, just as the inline `find` did. The loop becomes a single `testing::replace_all` call, which resumes searching after each replacement. The golden file "failures.txt" should come out byte-for-byte the same. The existing test pins that down.